Saving a clip from the replay buffer always writes the whole buffer, which by default is a full minute. Often you only want the last few seconds of a moment, and then you have to trim the clip by hand. I want a second, shorter clip: a configurable length (15 s by default, never less than 5 s and never longer than the buffer). It should be reachable from its own hotkey (Shift+F8 by default), from the tray menu with its length in the entry's text, and from the overlay.

In this main window file, the tray menu state is built from three values: the replay flag, the recording status and the microphone status. `createOverlayAndTray`, `onStateTimer` and `refreshTray` each build it. `onHotkey` dispatches ids up to 6, which toggles the overlay. `onMenuCommand` maps the tray ids to `actClip`, `toggleReplay` and the rest. Today there is only one way to save a clip, and it uses `replaySeconds`. The engine's `saveClip` has no length parameter.

The plan is to give `Engine::saveClip` a seconds argument, where 0 means the full buffer, and have both `actClip` and `actClipShort` go through one `saveClipOf`. Keeping a single save path means the notice and sound in `onClipSaved` report the right length for either clip. The short length comes from `shortClipSeconds(settings_)`, which clamps `clipShortSeconds` to `replaySeconds`. I use that helper everywhere and never read the raw field. That way the tray text, the hotkey and the saved length agree even when the buffer is shorter than the short clip setting. The engine also clamps to `replaySeconds` itself, as a second guard.

In this file, the tray state gets a fourth field, `shortSeconds`, in all three places. Otherwise the menu label would go stale after a settings change. I also add hotkey id 7 and the menu id `kMenuClipShort` (107), both calling `actClipShort`. The hotkey registration for `hkClipShort` presumably lives elsewhere and still needs a look. Tests should check the parse clamp (2 becomes 5, and the value never exceeds the buffer whichever key comes first), the round-trip key count, the defaults table, and that the menu entry's text carries the length and is enabled only while replay is on.